The bold letterhead's logo box is filled with translucent white, so the file carries transparency. We want it to look the same with no transparency. A transparent logo placed in that box should also blend in without a visible seam, which is needed for archive-friendly output.

Today `colors::glass` is white with alpha 0x14, about 8 %. It is painted over the bold letterhead's navy band and the renderer blends it. That works on screen, but it leaves a translucent fill in the PDF. Each logo is also about to be flattened onto an opaque backdrop: white for the other layouts and the glass colour for bold. Flattening onto a colour that still has alpha would leave the logo partly transparent, so glass has to be a fully opaque colour. I'm working out the blend ahead of time: 8 % white over navy comes to 0x2C, 0x2C, 0x3E.

The other option is to mix it at runtime from the navy constant, which would stay correct if navy changes. A single fixed constant is simpler, but I need to note in the comment that it depends on navy. Other places that use `glass`, including any contrast checks through the luminance-ratio helper, still need a look, since the colour now has no alpha. Tests should check that glass's alpha is 255 and that it matches white-over-navy to within rounding. They should also check that a transparent logo on the bold layout is flattened to exactly the box fill.